When the home screen checks for an app update after its first frame and an update is available, the user should see an update dialog prompting them to act. Right now the check only runs in the background and there is no way to surface a dialog from it. The prompt is wanted so users learn about new versions.

In afterFirstFrame, HomeScreenState detaches several fetch tasks and then calls context()->updates()->checkForUpdate with only a QPointer to itself as the lifetime guard. Nothing in that call tells the update service how to present a result to the user, so a found update has no route to a dialog. I don't want the update service to build widgets itself, so I will pass it a prompt object. The screen layer supplies the presentation, and the service stays UI-agnostic. A widget-side UpdateDialogPrompt built from the context via UpdateDialogPrompt::of(*context()) fits beside the other dialog helpers this file already includes.

This means checkForUpdate needs a new parameter, and any other callers need updating too, which I still have to check. The QPointer guard stays, so if the screen goes away mid-check the prompt should not fire. A test should pin down that the prompt is called only when an update is available, and that it is skipped once the owner has been destroyed.